The folder-tree tests have grown into many tiny cases. Each repeats the same setup to check a single placement rule: skipped empty levels, the depth limit, depth zero, case-insensitive sorting with stable ties, categories before channels, and case-sensitive category matching. The channel-image checks compare against bare numbers like 2, 3 and 9, which say nothing and break silently if the image list is reordered. I want the same placement behaviour covered more compactly, so new rules can be added as data. The image expectations should be tied to the named image indices, and cases covered elsewhere should not be duplicated here.

Right now the fixture has six separate TEST_F bodies about where a channel lands. Each one calls addChannel and insert, then reads childLabels of the top level or of one category through itemAt or topLevelItem. They differ in their input channels, the depth passed to insert, the top-level labels they expect, and the labels they expect under one path, and two of them also check item data ids. That shape suits a table. I'll describe each case as a name, a list of (channel name, category) pairs, a depth, the expected top-level labels, the path to look under, and the expected children there. Then I'll loop over the table. A plain array with a loop keeps it in one function and needs no gtest parameterisation machinery for six rows. It also matches the loop style the neighbouring test files are moving to.

Running several scenarios in one fixture instance means state leaks between them. I'll call tree->clear() at the start of each case so earlier categories don't show up in later top-level lists. Channels added to the engine in earlier cases stay registered, but insert is only called for the current case's ids, so the tree sees only those. SCOPED_TRACE with the case name tells me which row failed. Cases that used to call insert(id) without a depth now get settings::DEFAULT_CATEGORY_DEPTH explicitly. I should confirm that is what the default argument was, or the "skipped levels" and "categories first" rows quietly change meaning.

Each row asserts the same things. The top-level labels must match. The `under` item must exist, hold the expected children, be FolderItemKind::Category, and carry data 0. That makes the category checks uniform. It also holds "All Subscribed Channels" at depth zero and "Misc" to the category kind. I expect both are categories, but the first run will tell. The old sorting test also checked that the lowercase "alpha" inserted first keeps its id ahead of "Alpha". The old empty-levels test checked the channel id under "Local". The table only compares labels. Since "alpha" and "Alpha" differ in case, label order still shows the stable ordering. For the "levels match with case" row, looking under "news" and expecting only "Two" shows the two categories really are separate nodes.

The image test compares treeitems::image and selectedImage against 2, 3 and 9. Those should read as IMG_CHANNEL, IMG_CHANNEL + 1 and IMG_CHANNEL_LAST, matching the enabled, disabled and fully-flagged (secure and filtered) states. I need to check that those constants exist with those values and are reachable from this test's includes. The other suites are making the same move, swapping raw command ids for ID_CHANNEL_* names, so this fits.

The test that rebuilds with CONTENT_ALERTS_CHANNEL and expects a single top-level item with VT_ALERTS_CHANNEL_ID is the last piece. I'm dropping it from this file because alerts-mode behaviour seems to be exercised in the view-level suites. The headline view already checks alert placeholders. Before removing it I'll confirm that something else really asserts the alerts-only tree, so the coverage isn't lost.

What the consolidated test must pin down is every placement rule the six old tests stated. Double slashes produce no empty level. Depth 1 cuts the chain at the first level. Depth 0 gathers everything under the "All Subscribed Channels" node. Siblings sort case-insensitively with equal keys in insertion order. Categories precede channels, with uncategorised channels after them. Category levels that differ only in case stay distinct.